In anatomy mode, pointing at a region of the body figure shows its name, but clicking it does nothing. Users expect the click to search that region and show the results, as the search button would. A click that lands before any pointing, or on a region with no query, must change nothing, and so must a click while the window is closing. The two turn buttons and the gender button also carry no pictures, so their purpose is unclear. They need clear signs that stay crisp at whatever size the buttons take, and the gender button should show which figure is on screen.

Today ConnectAnatomy wires BodyImage's mouse move to BodyImageMouseMove. It also installs a small TLeaveWatcher that calls BodyImageMouseLeave when the pointer leaves the figure, and it connects the two rotate buttons and the gender button to their click handlers. BodyImage has no OnClick at all, so a click on the figure is simply dropped. The figure buttons get handlers but never get a glyph, so they draw as blank buttons.

For the click I want a BodyImageClick handler that reuses the existing search path rather than building a second one. StartQuerySearchBtnClick already runs the query that is in SearchEdit. Pointing at a region probably already puts that region's query into SearchEdit, so the click only needs to hand over to it. The guard is the key part. If SearchEdit is empty, either because nothing has been pointed at or because the region has no query, the click must return without touching the result list or its label. It must also do nothing once Closing() is true, in the same spirit as the existing test showing that pointing after the close does nothing. The test for a click with nothing pointed at sets "+punt" in SearchEdit before switching to anatomy mode and still expects nothing to happen. That only holds if switching modes or pointing at a region without a query empties SearchEdit. I need to check AnatomicBtnClick and BodyImageMouseMove for this before relying on the emptiness test.

For the glyphs I could ship fixed bitmaps, but the buttons change size with the layout, and a fixed picture would blur or be clipped. So I draw each sign as a path on a 64 by 64 grid, scaled to the button's current size. I stroke it twice, first as a wide dark pen and then as a narrower light pen, both with round caps, so it reads as light with a dark rim on a transparent ground. The turn sign is an arc of 250 degrees around a flattened orbit, ending in a two-stroke arrowhead placed relative to the arc's end point. The right-turn sign is the left one mirrored about the vertical centre line, so the two can never drift apart. Female and male are the usual circle-and-cross and circle-and-arrow signs. I call SetGlyphCentered so the image sits centred in the button.

Redrawing on resize needs a watcher for a second event type. Instead of adding another one-event class, I generalise TLeaveWatcher into a watcher that takes the event type and a function. The leave hookup then becomes one use of it and the resize redraw another. The watcher is parented to the watched control, so it goes away with it. It passes every event on unchanged, so it does not interfere with the button's own handling.

The gender button's up and down states should mirror the figure on screen: female when up, male when down. The rotate buttons use the same sign for both states. The header's comments on ConnectAnatomy and the new BodyImageClick need updating to match.

Tests should pin the click behaviour down. Pointing at a region with a query and clicking should list the matching entry, select it, and show its header, text and the "Gevonden onder" label. A click before any pointing, or on a region without a query, should leave the label as it was and the list empty. For the glyphs, a check that each button has an up and a down glyph, and that these change after a resize, would be worth adding.